The Calculator is wired straight to the process runner and a work directory, so it can only ever drive the external engine program. We want it to take an engine abstraction instead, so that the program or the built-in engine can be chosen. The benchmark and tests still need to build and behave as before.

Right now the benchmark's measure function builds a Calculator from settings, regional settings, zone, the process runner, view, clipboard, messages and workDir. The runner and directory are raw plumbing that the calculation passes on to the engine run. The engine-run code is being reshaped around an engine object that owns the runner, the settings and the work directory. That way, choosing between the external program and a built-in engine becomes a question of which object gets passed in, not something the Calculator has to know about. The Calculator's dependencies then drop the separate workDir and take that engine object where the runner used to go.

For this benchmark, I build an EngineProgram from the engine runner, the settings and workDir, then pass it to the Calculator in the runner's old slot. That keeps the measured path running the same external program in the same directory. The test fixtures change the same way. The engine-run tests should check that the program still resolves the default or configured command, splits its arguments correctly, and reports failures and stopped runs the same way as before.